Modules in the vob library each hand-roll the same trace and error logging. Every call site repeats the module tag, source path and common message catalog, and this file keeps its own copies of those strings too. Routing all of this through one shared per-module description makes the messages consistent and the call sites shorter, with no change in what gets logged.

This file keeps private constants, kTag "vob" and kSource "lib/vob/vob_ob". Its trace_called checks imsg_should_trace at level 3 and prints VOB_MSG_CALLED. Its report_release_failure logs TBS_MSG_INTERNAL from the common catalog with the given line. Elsewhere in the library, the same tbs_log_int_error calls are spelled out inline with the common catalog, TBS_MSG_INTERNAL or TBS_MSG_INVALID_ARG, and kModule.tag/kModule.source or a module's own tag and source constants. The map module uses its own MAP_TBS_INT_ERROR macro for the same thing. I want all of these to go through the shared vob_read helpers, which take a module descriptor, and I want this file to use a kModule descriptor instead of its own strings.

trace_called becomes a one-line forward to vob_read::trace_called(kModule, name). I still need to confirm that helper uses the same level 3 and VOB_MSG_CALLED, and that kModule here really carries "vob" and "lib/vob/vob_ob". report_release_failure goes away, so its callers and its declaration need to move to the shared internal-error helper. handle_raise keeps its own signal trace, just reading tag and source from kModule.

Invalid-argument sites differ in their return value. Some return TBS_ST_FAILED and others TBS_ST_INVALID_ARG, so each one has to pass the right status. Tests should check that trace text, logged tag, source and line, and returned statuses are all unchanged.